Writing a series file currently runs on a single thread, even when a job covers many measures and the machine has several cores. I want a deployment setting, `hilos`, that sets how many threads are used for writing. It should be readable from the ini file and from the `VARN_HILOS` environment variable, like the other deployment settings. By default it should be the number of cores. Values outside 1 to 64, and values that are not integers, must be rejected with a clear message. The output must be identical whatever thread count is used.

The deployment settings already parse bounded integers through the `ClaveNumerica` table. Each entry holds the key name, the environment variable, the range and a message, and `AplicarNumero` dispatches on the key. `descargas_simultaneas`, `hueco_maximo_minutos` and `cobertura_minima` all work this way. Thread count fits the same pattern, so I add a `kHilos` entry with range 1 to `kMaxHilos`. I also add a static_assert tying the message text "un número entero de 1 a 64" to the constant, the same as the existing ones for 16 and 525600. A separate parser would duplicate the file and environment handling and risk different messages.

The default is `std::thread::hardware_concurrency()` clamped to 1 to 64. That function may return 0, hence the lower bound, and a large machine must not go past the maximum. The writer probably takes the value through its options (`opciones.hilos`). Whether it should run in parallel still needs a look on the writer side, and it must keep its output byte-identical.

The settings test pins down several things. The default is the clamped core count. Both the ini file and the environment accept "1", " 64 " with surrounding spaces, and "3". The values "0", "65", "-1", "dos" and the empty string are rejected. From the ini the error names the key and the file: "hilos de x.ini debe ser un número entero de 1 a 64". From the environment the test expects an `Excepcion`. The test clears `VARN_HILOS` at the start and at the end so it leaves nothing behind for other tests.